The test helper class that simulates a HID device with scripted replies is not formatted in the project's house style. Its access specifiers sit at column zero, and a one-line loop body exceeds the line limit or breaks the brace convention. Bring it into line so the formatter check passes and reviews stay free of style noise.

ScriptedDevice is a qx::HidLibrary fake built from a report descriptor and a span of canned replies. Its public: and private: labels sit flush with the class keyword. In SetOutputReportInterrupt, the loop that XORs every byte into a volatile sink, so that each byte of the report gets read, puts its body and a trailing comment on the same line as the for. The project's formatter probably wants access modifiers indented by two spaces and short loop bodies on their own line. That is why the code and the formatter disagree.

This is a pure formatting fix. I am not changing any behaviour: the sink loop still touches every byte, and the function still returns kTransferFailed when replies_ is empty and kHidSuccess otherwise. I am running the formatter's style and not hand-tuning, so the next format pass leaves the file alone. Other files are probably reformatted in the same way. No new test is needed, because the existing tests that use this fake should behave exactly as before.